The test that checks rotation, flipping and power-of-two padding against a per-element rule is hard to read. It builds a table of cases out of std::function objects. Each case holds lambdas that capture shape values by reference, plus an extent array, a spacing-order array and a message. This is the only reason the file includes <functional>. I want the test rewritten so each operation's mapping, expected extents, spacing order and verbose message are easy to see. Coverage and expectations must stay exactly the same, and the code should be easier to maintain alongside the other simplified tests.

For each shape in kShapes, the test currently builds a vector of Case structs. Each Case holds the target extents, a spacingFrom permutation, a std::function mapping a source Position to a target Position, a std::function applying the operation, and the expected printed message. There are three quarter turns (axes 0, 1, 2) and scaleToPowerOfTwo. After those come flips for every mask m in 0..15, or only 0 and 1 when Z > 4. Padding signals "drop this element" by returning a Position with x of -1 for frames after the first. The loop then builds an expected image, runs the operation with m_verbose set, and compares.

Nothing is wrong with what it checks. The problem is the machinery. The erased callables, the by-reference captures of X, Y, Z and T, the sentinel -1 and the struct all spread one rule across five fields. They also pull in <functional> just for this. I'd rather express the cases as a single index: op 0..2 rotates about that axis, op 3 pads, and op 4 + m flips by mask m. That keeps the mapping, the extents and the message next to each other.

The spacing permutation and the extents come from one axis triple. It is {0,2,1}, {2,1,0} or {1,0,2} for the turns and the identity otherwise. Spacing is then s[axes[i]] plus s[3], and extents are sh[axes[i]] and T. Padding is the one exception and uses nx and ny for width and height. The per-element target becomes a chained conditional over op, built from the structured-bound x, y, z, t, c of positionOf. The padding sentinel turns into an explicit condition that writes only when op isn't 3 or t is 0. That is clearer than a magic coordinate. I'll run the loop with op and m in lockstep, m starting at -4 so it reaches 0 at op 4. The bound is 6 when Z > 4 and 20 otherwise, which reproduces the two-flip versus sixteen-flip split.

A few things need care. The operation call becomes a conditional expression over rotate, scaleToPowerOfTwo and flip. That only compiles if all three return the same type, probably void, which I should confirm. The seed is still incremented once per case, in the same case order, so each case should get the same random image as before. The expected message must rebuild "Rotated image around axis N\n" from op and keep the padding text with nx and ny. Flips must still print nothing. The window copy and the channel count sh[4] stay as they were.

Beyond dropping <functional> and the `using P` alias, nothing else in the file needs to move. The comment above the test should describe the new op numbering so a reader can map an index to its operation.

What the test must pin down is unchanged. Every source element lands exactly where the rule says for each turn and each flip mask. Padded frames after the first stay zero. The spacing components are reordered alongside the axes. The image window is carried over. The verbose output matches exactly. Because expectSameImage compares the whole image, any indexing slip in the rewritten conditional will show up as a failure for some shape, not pass silently.